The test for the program's own save chooser drives a real file dialog. It types "copia" over an existing "copia.jpg", uses nested timers to answer the replace question, and reaches into the dialog's internal name box. The test is slow and fragile. It depends on how the dialog is built inside, and it can hang if the dialog or the question does not appear in time. What we need to trust is the rule for completing a typed name with the default extension. That rule should be checked directly, quickly, and without showing any window. It should cover all the awkward kinds of names.

Today, ServicesTest.SaveChooserAddsTheDefaultSuffixBeforeAskingToReplaceTheFile clears the file chooser with setFileChooser(nullptr) and writes a "copia.jpg". It then calls fileChooser().saveFile twice. Each time, a zero-delay timer finds the visible QFileDialog among the top-level widgets and types "copia" into the child named "fileNameEdit". It schedules a second timer that clicks No or Yes on the active modal QMessageBox, and then calls the dialog's accept. The test checks that the returned path is empty or ends in "copia.jpg", that the question mentions "copia.jpg", and that the file's bytes are unchanged.

The trouble is that all of this depends on Qt's widget-based dialog. It relies on the object name of its line edit, on the replace question being the active modal widget at the right moment, and on the event loop running the timers in order. Any of these can shift between platforms or Qt versions, and a missed timer leaves a modal loop waiting. The part that belongs to us is small: a bare name gets the default suffix, and anything that already has an extension is left alone. That is a pure function of a path and a suffix, so I will test it as one. I will call it withDefaultSuffix, taking a path and a suffix and returning the chosen path. A table of cases is much cheaper than driving the dialog, and it covers more ground.

The cases are where the care goes. "/dati/copia" with "jpg" gains ".jpg". "/dati/copia.jpg" is left unchanged. "/dati/copia.JPEG" keeps its own upper-case extension. "/dati/copia.bmp" keeps a different extension rather than gaining a second one. A dot in the folder, as in "/dati.2024/copia", is not an extension, so only the file name's own part may count. A relative "copia" with "xls" becomes "copia.xls". An empty suffix changes nothing. An empty path means the user cancelled, and it must stay empty instead of becoming ".jpg". Each expectation streams the input path, so a failure names its row.

With the dialog no longer driven, the QFileDialog include and the openChooser helper have no use left, so both go. The function has to be reachable from this test. The save path in the chooser should probably be routed through it so that the tested rule is the one actually used, and that still needs a look. This test no longer asks whether the replace question mentions the completed name. I expect that to follow from the chooser seeing the suffixed name, but it is worth confirming where that question is raised.

This fits a wider thinning of the screen tests, which keep one case per path and leave the exhaustive lists to the core tests. The new test is a plain TEST, not a fixture test, because it needs no files, no widgets and no services.